The audio types (SoundEffect, SoundEffectTable, AudioManager and the pitch-mode constants) now live in their own audio namespace. Asset loading and the tests that use them must follow, so everything keeps building and sound-effect names still reach the audio service.

Right now AssetManager::loadSoundEffects refers to SoundEffect, SoundEffectTable and AudioManager unqualified. It reads the SoundEffect records from audioeffects.xml. If every effect has a non-empty key, it builds a table keyed by effect->key() and hands it to AudioManager::instance().setEffectNames. If any key is missing, it logs "#Error: could not load sound names" instead. Once these types sit in the audio namespace, the unqualified names stop resolving. The only fix needed here is to qualify them. The logic does not change.

I could drop a using-directive or a few using-declarations at the top of the file. Spelling out audio:: at each use keeps the dependency explicit and matches how the tests refer to these names. The same qualification has to go through the audio playback tests, the asset loader tests, the achievement popup test and the audible output test, including SoundPitchModeRandom and SoundPitchModeFixed. Behaviour stays the same, so the existing tests should pin it down. Those tests check that effects are installed by key, for example "deflectmetal", and that a single keyless effect installs no table and leaves the earlier table in place.